The Consolidation lesson (FH44) opens as an empty generic frame, just like the lessons that have no content yet. Its dedicated lesson content now exists, but the shell never creates it. Selecting Consolidation from the lesson list should open the real interactive lesson. Its existing title, timer setting and pane layout should stay as they are.

In the lesson table, each entry ends with a factory that builds the lesson's window. Entry 18, FH44 "Consolidation", still points at MakeFrame, the generic placeholder. All neighbouring entries (FH41–FH43, FH45, FH51, FH52) use the same placeholder. So the consolidation lesson content, declared in lessons/consolidation/H44.h, is never instantiated. The fix is to include that header here and swap that one factory for MakeFH44. The other fields stay as they are: kDefaultTimer, below(0.3L) pane rule, group 2, position 6. The file already includes lessons/composition/H11.h, which suggests H11 is wired in the same way, so I'm following that pattern instead of adding a dispatch on the lesson id. That keeps the table the single place that maps an entry to its content.

I still need to check that H44.h declares a factory whose signature matches the table's factory type. I also need to confirm it builds with the timer and the 0.3 pane fraction the entry passes in. A test should check that creating entry 18 (or looking it up as "FH44") produces the consolidation lesson rather than a bare frame. It should also check that the other entries still get MakeFrame and that kLessonCount is unchanged.